The fake store used in tests and the SQLite store each carry their own copy of the seconds conversion, the saturating addition and the token-balance adjustment rule. They could drift apart. I want one shared definition of these so both stores are guaranteed to compute the same stored balance.

Right now the SQLite code has a private saturating_add in an anonymous namespace. Its adjust_token_balance adds delta_secs to the counting balance, clamps the result at zero and keeps the ratchet only while the sum is above zero. It also has its own whole_secs and secs_duration. The test fake duplicates all three helpers and repeats the same clamp-and-ratchet expression inline. Its fidelity depends on that copy staying identical. I'll move the helpers into the store traits header next to TokenState. I'll also add a TokenCount struct with an adjusted_balance function that holds the rule. The sqlite detail TokenCount becomes an alias for it.

Then both stores call adjusted_balance and the duplicates go away. I keep whole_secs capping at the int64 maximum, and secs_duration treating negative counts as zero. A test should pin saturation at both int64 limits. It should also check that a result of exactly zero drops the ratchet, and that a negative sum stores zero.